When two columns in a table share one identifier, the generated classes number the later member, for example z_Order_ID_2. Today only the class's own side of a relation key picks up that numbered name. The parent's list of its children still writes the child's column under its plain name, so Classes.vb gets lines like y_Order_Details.OrderID where it should have y_Order_Details.Order_ID_2. The result is wrong code that may not build. Each column in a key line should use the member name from its own table's class, on both the parent's side and the child's side of every relation.

Right now keyRows takes a single members map and an asChild flag. It looks up only the column on the class's own side: the fk column when the class is the child, the pk column when it is the parent. It appends a "fk_column#" or "pk_column#" entry only for that side. writeRelationProperties passes one map, the members of the table being written, for both its parents and its children. So when a parent class writes its child property, the child's fk column is never checked against the child's told-apart names. The key line keeps the raw column name instead of the numbered member. The map simply belongs to the wrong table for the other side.

The fix is to let each column be resolved against its own table's class. keyRows takes a parent map and a child map and checks pk against the first and fk against the second, so both "#" entries can appear on one row. writeRelationProperties then needs a way to get the member map of any table, not just its own. I'll pass a lookup keyed by table name plus the current table's name. For a parent relation the pk side comes from membersOf(parent.other) and the fk side from the own map. For a child relation it is the reverse. I could instead add a second flag or give keyRows both maps only for the child case, but resolving both sides every time is simpler and also fixes the mirror case, where a child class refers to a told-apart column in its parent.

Edge cases: a table with no told-apart columns should give an empty map, so rows carry no "#" entries and the templates probably fall back to the plain column, as they do today. A self-referencing key uses the same table's map on both sides, which is still correct. Collapsing the duplicate pair, where a pair matches the one just before it, is unchanged. The lookup may run once per relation, so it should be cheap or cached by the caller. I still need to check that the templates already read "pk_column#" and "fk_column#" both ways, not only the own-side one.

Every caller of writeRelationProperties has to be updated to pass the table name and the lookup instead of one map, and ColumnMembersOf needs a declaration in the header. The test should pin that the parent's child list in Classes.vb reads y_Order_Details.Order_ID_2 = z_OrderID, next to the existing check that z_Orders.OrderID = z_Order_ID_2 still comes out.